The baseline program that bench/run times beside cat as the floor for horlet doesn't measure a fair floor. Today it calls the clock once for every newline and writes the input back unchanged. A stamping filter never calls the clock per line, yet every stamp it adds costs output bytes. The floor should instead show what any filter that sees its bytes must pay: copying input to output, plus writing as many extra bytes as horlet adds in stamps. The caller supplies that byte count.

The present program reads stdin in 512 KiB blocks. For each block it memchr-scans for newlines, calls gettimeofday at each one and stores tv_usec in a volatile sink so the call isn't optimised away. Then it writes the block back. That charges the floor for a scan and a clock read per line, which a stamping filter doesn't need. It charges nothing for the extra output that stamps produce. So the number it yields is neither a lower bound nor comparable to horlet's output size.

I'll drop the scan and the clock entirely and take the number of stamp bytes as the first argument, parsed with strtoull and defaulting to 0 when absent. The copy loop becomes read-then-write, with the partial-write loop pulled into a small write_all helper. That helper is now needed in two places, so it's worth having. After EOF I write the extra bytes out of the same buffer in chunks no larger than the buffer, which means I don't need a separate allocation. Their content doesn't matter, only their count. I'm shrinking the buffer to 256 KiB while I'm here. The padding loop only runs when the read loop ended at EOF (n == 0), so a read error still exits 1 without emitting padding. A write failure returns 1 as before. If the argument doesn't parse, strtoull yields 0 and the program degrades to a plain copy.

bench/run probably has to change too. It needs to work out how many bytes horlet adds for the input, most likely by comparing output and input sizes, and pass that count here. That script still needs a look. A test should pin down that output length equals input length plus the argument, that the input bytes come through first and unchanged, that an empty input still gets the padding, and that no argument means an exact copy.